Starting over currently throws away the battle being composed. The reset wipes the rosters, and the new window rebuilds its state from scratch. The battle should live longer than any single window. Each new window should show that same battle and run its load steps after it appears. This lets the composed battle survive a reset, and it lets every window stay a consistent view of one shared battle.

Today WindowHost holds a reference to a setup::BattleSetup and hands it to every FormMain it creates. On reset it swaps in a fresh window, deletes the old one later, and then calls setup::clearRosters on the setup. The rest of the wizard state lives in each window's controls, so every reset loses it. I want a single document that owns the battle. The window becomes a view of it. So the host should hold a BattleModel reference instead and pass it to FormMain.

With the document holding the state, the clearRosters call after a reset has to go. If it stayed, it would undo the point of keeping one document.

FormMain's load() becomes public. The host calls it in createWindow after show and activate, and it names the general and deletes a stale CustomMap.pack. That means it runs both on start and on every reset. I update the start() comment to say so.

The artwork comment is loosely reworded. Artwork is still shared across windows.

A test should pin down two things. After a reset, the new window reflects the same document contents. And load() runs once per created window.